The transcoder class carries option parsing, per-stream option lookup, codec lookup, the error-raising helpers and the global encoder switches (intra-only, PSNR, DC precision, bits per raw sample, copy_ts) all as its own unqualified members. Option handling therefore cannot be exercised, reused or reasoned about apart from the whole engine, and every stream-setup routine silently depends on a large shared state. I want option handling and its settings to be a distinct, separately owned part that the transcoder consults explicitly. Behaviour, defaults and every user-visible error message must stay exactly as they are.

Right now the output-stream builders in TCustomFFmpeg (new_output_stream, new_video_stream, new_audio_stream, new_stream_of_type, refuse_filtered_copy, parse_matrix, select_streams_automatically, unheld_reason, OpenOutputFile) call match_per_stream, find_codec_or_die, raise_error, raise_format, exact_specifier, check_stream_specifier and ParseOptions as bare names. They also read frame_bits_per_raw_sample, intra_only, intra_dc_precision and do_psnr directly. Nothing at those call sites says which of these are option machinery and which belong to the transcoding run. The input side, the metadata and attachment code and the complex filtergraph setup do the same, and OpenInputFile reads copy_ts the same way.

The root of the problem is that option parsing and option state live in the same class as the transcoding engine. My plan is to give TCustomFFmpeg a single member object that owns the parsing helpers, the per-stream matching, codec lookup, the error helpers and the global switches. Every call site then names that owner explicitly. I prefer composition over making the options part a base class. Bare calls would look the same under inheritance, and that is exactly the ambiguity I want to get rid of. With a member, a reader can see where each option value comes from, and the options object can later be built and tested on its own.

A few things are not option state and have to stay on the transcoder. The stream lists (input_streams, output_files, input_files), filter_codec_opts, parse_codec_tag, read_int, set_last_error and the write-stamp handling for attachments all remain there. add_input_file probably moves along with the option code or becomes free-standing, so it should take the input_files container explicitly rather than reaching into the transcoder. Its call in OpenInputFile needs to pass input_files. I still need to check whether anything else calls it.

On behaviour: raise_error and raise_format are presumably still throwing. OpenInputFile already wraps find_codec_or_die in a try/catch for forced codecs, so the helpers must keep signalling errors the same way they do now. Cleanup ordering also has to hold. parse_matrix frees the matrix before raising, and the attachment code closes pb before raising. Only the call's owner changes, so that ordering stays intact. The format strings and their arguments must not change.

The edit is wide but mechanical. It touches the output-file code, the input-file code, the metadata and attachment code and the complex filtergraph setup. I need to be careful not to requalify a name that is genuinely a transcoder member. I also need to check whether any leftover unqualified use still compiles because of a stale declaration, which would hide a missed site. Deleting the old members from TCustomFFmpeg outright will make the compiler flag every remaining use.

Tests should pin down that nothing observable shifts:
- With intra_only set, gop_size becomes 0.
- intra_dc_precision is stored minus 8, and do_psnr sets AV_CODEC_FLAG_PSNR.
- frame_bits_per_raw_sample reaches bits_per_raw_sample.
- copy_ts drops the timestamp from ts_offset.
- Per-stream options such as codec names, qscale, dispositions, pass flags and filters resolve as before.
- The filter default stays "null" for video and "anull" for audio.
- Invalid inputs still produce the same error texts, for example a bad disposition, an unknown bitstream filter, a bad matrix coefficient and the filtered stream-copy refusal.